A line of undecodable bytes produces thousands of identical errors, each one quoting the whole line, which adds up to megabytes of output. Thousands of comment lines bury the real problems in warnings. Repeats on a line should be told once with a count, and each class of finding should be capped per text with a summary of the rest. Totals, exit status and JSON/SARIF output must still reflect every finding.

Right now a Diagnostic stands for exactly one finding. Callers count errors by counting the entries in the list, and every renderer prints each entry in full. To fold the repeats of a class on one line into a single entry, and to close a text's list of a class with a "not shown" line, the struct has to say how many findings it stands for. I am adding `quante`, which defaults to 1 so that every existing producer stays correct. I am also adding `riassunto`, a flag for an entry that carries no line and only reports the rest of its class (same `code` and `severity`) in that text. Keeping the count on the struct is simpler than a side table.

That choice means totals can no longer be taken from `size()`. The driver has to sum the counts instead. JSON and SARIF need to emit a count, and text needs a "and N more on this line" note, with the summary entry printed without a line. Tests should check a single error with a count of 5,000, capped classes closed by a summary, and the final totals still at 6,000.